Key scanning treats every byte from 1 to 7 as a marker, but in our key format only bytes 1 to 3 are marker codes and 4 is the separator. Bytes 5 to 7 before a separator should count as ordinary content. Keys holding them are probably scanned inconsistently with the comparator, so ordering or matching may go wrong.

Right now `FirstMark` stops at the first byte below `kFirstPlainByte`, which is 8, and `TailEnd` records the first such byte as its mark, so a byte from 5 to 7 is reported as a mark. The comparator defines the plain range as starting just past `kClamKeySeparator`: up to the first marker code or separator every byte counts. That means 5, 6 and 7 before the separator are ordinary bytes, and a mark position that lands on one of them is wrong for any caller relying on it. The fix is to lower this file's threshold to 5 and correct both comments so they say "1 to 4" and "below 5". I keep a literal here with a comment on what each range means. Whether the separator constant is visible in this file still needs a look; if it is, I could derive the threshold from it as the comparator does.

The word-at-a-time path in `TailEnd` flags bytes below the threshold, and the comment claims the lowest flagged byte is exact because borrows only run upward. I need to check the body uses `kFirstPlainByte` rather than a hard-coded 8 in its subtraction constant, and that the exactness argument still holds for 5. Tests should cover several cases: a byte 5, 6 or 7 before the separator, which must not be marked; a byte 4 or 1 to 3, which must be marked; a NUL appearing before `limit` or not at all; and such bytes placed at each position inside an eight-byte chunk.